When a built-in voice loads dictionaries for both English and the second language, the status bar shows " Ready " as soon as the first language finishes, even while the other is still loading. " Ready " should appear only once every dictionary being loaded is done, so users don't start reading before all replacements are available.

Today the test works around the early status. Its comment says " Ready " comes with the first language to finish, so it polls until the English entry in w.dictionaries() is non-empty and only then checks the Activity panel for " Ready ". That accepts the premature status instead of catching it. I am changing the window so the Activity panel keeps "Loading data ..." until all pending loads for the voice complete. The loader probably needs a count or set of outstanding languages, and " Ready " is set only when that reaches empty. That logic belongs in the window code, not in this test file.

The test then polls on the status text itself, still with the 5000 ms limit. After that it asserts both that the status is " Ready " and that the English dictionary is non-empty. This pins down that " Ready " implies English is loaded. It does not prove the second language finished too; a check on that language's dictionary could be added once I confirm which enum value it uses. The existing SayAll step still checks that English speech actually happens.